While one batch is being uploaded, the watch worker already reads the next one from the host, but that batch then sits idle until the destination answers the first. Against a destination that is slow to answer, uploads are effectively serialized and throughput suffers. A full read-ahead batch should go out while the earlier one still awaits its answer. Still at most two batches should be in memory. Instances must be tagged and counted in queue order whichever answer arrives first. If the earlier batch ends up held for a retry, the later one must wait and travel again after it. The activity figure for instances in flight must cover both batches.

Today the worker holds at most two batches: one on the wire and one being read ahead. The read-ahead batch is only sent after the first batch's request returns and its instances have been tagged and counted. The current test pins exactly that. While batch N uploads, file reads reach (N+2)*6, capped at the 24 instances there are, and stop. Tags lag by one batch. The queue's waiting count drops by six per upload. The cost is that a full batch ready in memory waits for a round trip it does not depend on.

To let the second batch travel early, I have to separate sending from delivering. InstancesToSynchronize::Execute currently tags (or deletes) accepted instances inside MarkAsSynchronized, right after a successful request. I will split it into Send, which only records which instances were accepted, and MarkDelivered, which tags them. Execute keeps doing both, so existing callers behave the same. The worker can then send the second batch, wait for the first's outcome, and only then deliver the second. That keeps tags and counters in queue order even when the later request is answered first.

Simply letting each batch tag itself when its answer lands would be easier, but it breaks ordering. If the first batch finds the destination unreachable and is held for a retry, the second, already accepted by the destination, must be neither tagged nor counted. It goes back to wait and travels again after the held batch; resending costs a duplicate upload. Tagging it early would also let counters run ahead of the batch the retry is about.

SynchronizationActivity also has to change. StartSending assigns inFlight and EndSending zeroes it, so with two overlapping batches the first to end would report nothing in flight while the other is still uploading. I will make both operations additive, with EndSending taking the count and SendingScope remembering it. The decrement is clamped so it cannot underflow. The comments should say that up to two batches are on the wire.

The key edge case is a read-ahead batch that is not full: it keeps waiting for more instances, as before. Several existing tests relied on a second batch that was full yet still unsent. The disconnect test and the stop-during-read-ahead test therefore need fewer instances, nine and ten, so the read-ahead batch stays partial and the behaviour they pin still holds. In the stop test, four instances then return to the queue and the follow-up batch carries four. The test where settings change during read-ahead can no longer fix the batch split, because the replayed instance may travel on its own while the first batch is still out. It should assert only the total number of instances received. The worker loop itself also needs reworking to hold two outstanding sends; I still need to check how it handles the held-batch path.

The main test should make the first batch's request identifiable by its body size, using slightly smaller instances, and hold its answer until the second has been answered. While both are out it should check four things: exactly twelve file reads and no more after a pause, none of the second batch tagged, nothing counted, and inFlight equal to twelve. At the end it should see four batches of six, inFlight back to zero, all 24 tagged, and byte counters that reflect the smaller first batch. A recovery test should accept the second batch, then fail the first with 503. It should confirm the first is held, the second's six instances are back in the queue and untagged, and two requests were made.